Damaged OSTN15 grid files need the same coverage our NTv2 and NADCON files already have. A datum now loads the OSTN15 pair (the ETRS89→OSGB36 file and the OSGB36→ETRS89 file) from the program folder. A bad file in that pair must be refused with the right kind of problem, and the message must name which of the two files is at fault. Nothing may be left half-loaded, and no OSTN15 shift may then be found. Otherwise a corrupt download could quietly produce wrong British National Grid coordinates, or leave the user unsure which file to replace.

The bad-file tests in this suite cover NTv2 files and NADCON pairs. Each damages valid bytes and checks that the load refuses them with a specific GridFileProblem. Nothing yet covers OSTN15. The loader for it, LoadOstnGrids into an OstnGridPair, now runs in the CDatum constructor and is fuzzed elsewhere. It reads two NTv2-shaped files from a folder, so it can fail in each of the two. Its reason text has to say which file failed, because the two differ only in direction.

I want the test driven by a text table, as the NADCON one probably is. Each row gives a label, whether the first or second file is damaged, an edit, and the expected problem: cannot-open, too-short, not-ntv2, units or bad-sub-grid. I build one small grid, 3 by 3 nodes at 900-second spacing, and write it twice, once in each sense. The table's byte offsets are only meaningful for a file of exactly 512 bytes, so I assert that size first. A change to the test writer would then fail loudly instead of shifting every edit into the wrong field.

The important edge case is state carried over between loads. I load the undamaged pair into the same OstnGridPair before the loop, and keep reusing it. That way the first failing row proves the loader clears what was already there, rather than returning an error with the old grids still in place. The fuzz harness requires ok() to be the opposite of IsEmpty() for the same reason. For each row I check that the problem matches, that the reason contains the damaged file's name, and that the pair is empty. I also check that OstnForward at latitude 0.8737 and longitude 0.001 radians now returns false. That point is about 50° N, just east of Greenwich. By my reading of the extent (south 180000″, east −1800″ positive-west), it lies inside the small grid, so a stale pair would still transform it and the check would catch that.

Only the file that is being damaged gets its bytes edited. The other file is rewritten undamaged each time, so a row can never fail because of an earlier row's damage. The file names come from the loader's own constants, not literals, so the test follows them if they change. The reason check uses find on the constant, which works whether the message gives a full path or a bare name.